The RAII class that makes a scratch directory under the system temp location and deletes it, with everything in it, when it goes out of scope is called TempDir. The name is generic. It sits close to the helper that finds the system temp directory, and it does not say that the object owns a throwaway working area which is wiped when it is destroyed. It should get a more descriptive name, used the same way by the packing command, the benchmarks and any other callers. Behaviour must not change. The directories are created and removed exactly as they are now.

Today TempDir::create asks system_temp_dir for a parent directory. It then tries random names there, up to MAX_ATTEMPTS times, calling mkdir with mode 0777. It returns the object on success, returns the OS error text for any failure other than EEXIST, and reports "too many temporary files exist" when every attempt collides. The move constructor and move assignment hand off the path and leave the source empty. Move assignment first removes the directory it already holds. remove() does nothing on an empty path and otherwise runs remove_all, ignoring errors. Callers depend on this: run_pack_packmol creates one for Packmol's output, and the benchmarks create many. The problem is only the name. "TempDir" reads like a path or a lookup, not like an owning handle whose destruction deletes a tree. I'm renaming it to TempWorkDir so the ownership and cleanup are clear wherever it is used.

I considered keeping TempDir as an alias for a while. That would leave two names for one thing, and callers would keep using the old one. The uses are few and all inside the project, so a straight rename everywhere is cleaner. I'm not touching any logic. create, the move operations and remove keep their bodies apart from the constructor call in create, and only the qualified names, parameter types and return types change.

Besides the implementation and run_pack_packmol, the header declaration has to change. In the benchmark file, make_dir's return type changes, along with the StandInPackmol member bin_ and every local work directory. Tests that construct the class probably need the same edit, and I'll search the tree for any leftover TempDir. Verification is that the build succeeds and the existing tests still show that the directory is gone after scope exit and after move assignment. Nothing new in behaviour needs testing.